Clicking 导入 on the branch roster page silently throws away rows that were keyed in or left behind but never saved. The page should first ask "信息尚未保存，是否导出保存?", as the other list windows are now expected to. Answering 取消 keeps the list exactly as it was and opens no file dialog; answering 否 discards the rows and carries on with the import. After a workbook import, the page should still count as modified, because the imported rows live in no roster file yet. Today it reports nothing to save, so they can be lost.

Today the 导入 button (id 1463) on the branch template page empties the list and fills it from the chosen workbook with no question, even when the page reports Modified(). The existing test even pins this: after importing the good rows over a list that still had refused-and-left-out rows, it expects only Summary(1, 1) and then EXPECT_FALSE(page->Modified()). So the unsaved rows vanish, and the freshly imported rows look saved although they are written nowhere. The shared ListDocumentRules suite now asserts that an import over unsaved rows asks before they go. The quick and proxy page tests push a 否 answer ahead of their imports, so the branch page has to join the same rule.

The behaviour I want to pin down has two halves. With unsaved rows and 取消, the only message is the question, prompt->calls() has exactly one entry (the question, so no open dialog ran), and Rows() equals the snapshot taken before. With 否, the messages are the question followed by the summary, the list holds the single imported row, and Modified() is true. That last point reverses the old expectation on purpose. A workbook is not the roster file, so the imported rows are waiting to be saved, and the page should say so. What a 是 answer does, probably export first, still needs a look in the page code. I am not testing it here.

Most of the other tests in this file import over a list that is already modified, for example after refused rows. I could thread an extra pushAnswer through each of them, but that scatters the same line everywhere and ties every test to the question. Instead I make the fixture's Import helper queue a 否 itself, but only when id is 1463 and page->Modified() is true. That matches exactly when the page will ask. The hidden import-excel button still appends, and it must not get a stray answer queued. A Told() helper returns the messages with a leading question dropped, so the template-shape checks keep comparing only what the import itself reported.

Edge cases come from the loop in TheSheetMustBeTheTemplate that clicks 1463 directly, with an empty file answer and then a folder. The list is modified there, so each pass needs its own 否 pushed before the file. Otherwise the file answer would be consumed by the question, or the question would find no scripted answer. Those checks switch to Told() as well.

In RowsUpToTenThousandAndTheHiddenImportExcelAppends, the over-limit import now runs against a modified page, so the question sits first. The check that the limit message carries qf::AppTitle() as its caption can no longer use the fixed index 1. I count from the end instead, taking the call just before the summary, so the check holds whether or not the question appears.

The production side has to ask the question before the file dialog, stop entirely on 取消, and leave Modified() set after a workbook import. The other files' tests lean on the same behaviour from the shared list document, so the change probably belongs there rather than in the branch page alone. That still needs confirming.